Help > Contents only hands "help.chm" to the desktop. On a system that cannot open a CHM file, or where no help is installed, the user gets no help at all. Help should always appear: installed pages go to the browser, otherwise the program's own pages show.

Today Contents1Click calls ShellOpen on a bare "help.chm", maximized. That file probably only opens where a CHM viewer exists, and nothing checks whether it is next to the program. I want to keep sending installed pages to the desktop when FindInstalledHelp finds them under ProgramFolder. If it finds nothing, or the shell reports a failure through ShellOpen's callback, I fall back to a help window of our own. That window shows the pages built into the program. It is created on first use and kept in help_, and ShowHelpWindow shows, raises and activates it. Simply always showing our own window would throw away a user's installed copy.

The callback may arrive after the form is gone, so I guard it with a QPointer. The header needs help_ and the declaration, and the screenshot tool can draw the window. Tests should pin down four things. With no installed help, triggering Contents twice leaves exactly one visible window. It shows the built-in resource. F1 during a run still shows it without stopping the run, and the homepage still goes to the shell.